Some older documents, whose pages hold short words such as "Milk", "User" or "Idea", still open as current-form documents, and their pages become meaningless bytes. The form should be decided for the whole document, so that every older document converts correctly. The decision should also be testable on its own.

At present the two checks live in an anonymous namespace in AppState. holdsCurrentFormContent spots a damaged current document by Base64 text that decodes to an archive or RTF. readsAsOlderForm returns false as soon as any page looksEncoded. Otherwise it returns true only if some page's PageContent::form is unreadable. Many English words are valid Base64, and their decoded bytes probably do not always come out as unreadable, so such a document passes as current. A current page only ever holds nothing, a keyed archive or RTF. So the sharper rule is that any non-empty page that is not encoded makes the reading older. An encoded page anywhere still settles it as current. Documents of empty pages only, or of no pages at all, stay current.

I am moving both checks into LegacyProjects and declaring them in its header, so tests can call them directly. AppState then needs its own copies dropped and its callers should still resolve. The data-driven tests should pin down these cases: single words, words mixed with empty pages, non-Base64 sentences, archive and RTF pages, empty documents, and the macOS archive fixtures all land in the expected form.